The test fakes are scattered and duplicated. TempFolder is included under different paths in different tests. Message presenters are defined twice: ScriptedPresenter in ProtocolFakes.h and TestPresenter under connection. Some tests also write loose files straight into the system temp directory. I want one shared home for these test helpers, so every test uses the same presenter and temp-folder fixtures.

This test fixture, the Copy struct, wires a LinkSession to a SteadyTickSource, a PosixSerialDeviceFactory and a ScriptedPresenter. It gets TempFolder through a bare "TempFolder.h" include. Elsewhere the same helper is reached as "link/TempFolder.h". ScriptedPresenter lives inside ProtocolFakes.h, and connection tests use a separate TestPresenter. Both just record shown message ids. Having two copies invites drift, so I'm consolidating: TempFolder goes to fakes/TempFolder.h, and a single RecordingPresenter goes in fakes/RecordingPresenter.h, which ProtocolFakes.h will include.

Here that means switching the include to fakes/TempFolder.h and the member type to RecordingPresenter. While I'm in this file I'm also moving the base/SteadyTickSource.h include into sorted order. RecordingPresenter must probably keep the shown/wasShown interface, because existing assertions likely depend on it; that still needs checking against its callers. Every other test that uses ScriptedPresenter or TestPresenter needs the same switch. The cable and termios tests can move from ad-hoc temp_directory_path files to TempFolder. If everything compiles and the suites pass unchanged, that shows the swap preserved behaviour.